On the SDL desktop build, MIDI music never plays. A request for MIDI music only turns into log lines and no player program ever runs. The desktop player should start the real MIDI player program and drive it, so that games with MIDI music sound right. Headless runs should still show the MIDI conversation in the log.

Today GameSound builds its own LoggedMidiLink from the console. That means every back end, including the SDL one, gets a link that never starts a program and only writes "[midi] ..." lines. The link belongs to the back end and not to the sound layer, because only the back end knows whether a real player can run. So I give Backend a midi() accessor. GameSound then takes a platform::MidiLink& like it already takes the audio device. The SdlBackend holds a ProcessMidiLink member, constructed with its default prefix. That prefix comes from PELKA_MIDI_NAME when the variable is set and not empty, and is "pelka-midi" otherwise.

Other code has to follow. The headless back end keeps the logged behaviour by owning a LoggedMidiLink. It exposes the link through logged_midi() so tests can attach the console. Whatever constructs GameSound probably needs to pass backend.midi() now, and that still needs a look. Tests should pin down that headless runs keep logging play, stop and exit in order, and that commands sent before the first start are lost. They should also check that a player that never answers makes the link give up once and stop waiting.